The moving logo in the main window's banner is more expensive than it should be. Every 20 ms step repaints the whole stretch of banner behind the logo, not just the logo and the thin strip it leaves behind. The timer that drives it also keeps running while the window is hidden or minimised, so the app does this work even when no one can see it. The logo should keep travelling exactly as it does now. Each step should redraw only the logo and the column it uncovers, and the motion should pause whenever the window cannot be seen.

Today the banner is a small local widget class in this file whose paintEvent fills its whole rect with a vertical gradient. The logo is a PictureButton placed on it, and `logoTimer_` is started in `buildBanner` and never stopped. MoveLogo shifts the logo by one pixel per tick. Because the button is not opaque, Qt has to repaint the banner under both the old and the new position before it draws the logo. So every tick costs a full repaint of everything the logo touches, and this goes on whether or not the window is on screen.

The fix for the repaint is to make the logo opaque. Qt can then move its pixels and expose only the strip of banner it leaves. To look right, the logo's background must be the same gradient, sampled at the logo's own height. I am moving BannerPanel out to the banner widgets file, next to PictureButton, so its shade can be asked for from any vertical offset: `shadeSeenFrom(top)`. The logo gets that brush as an auto-filled Window backdrop through `setBackdrop`. Autofill also tells Qt the widget is opaque, which is the whole point. The banner's paintEvent should then fill only `event->rect()`, not its whole rect. Hand-painting the gradient inside the button would also work, but it would not make Qt treat the button as opaque, so the banner would still be repainted. The logo only moves sideways, so the vertical offset taken at its `y()` in `buildBanner` stays valid. If the logo ever moved vertically, that would need another look.

For the timer, `buildBanner` stops starting it. `followVisibility` starts it when the window is visible and not minimised, and stops it otherwise. This is called from showEvent and from changeEvent on WindowStateChange. hideEvent stops the timer on its own, because the window system can unmap the window (minimised, or on another desktop) while `isVisible` still reports true. I only call start when the timer is inactive, so its phase is not reset on every state change. The header needs the three overrides and the private helper.

The tests should pin down two things. First, after one warm-up step, each MoveLogo moves the logo by exactly one pixel, and the only painting is the banner covering the uncovered column, recorded with an app-wide paint event filter. The list viewport's blinking caret should be ignored. Second, the timer is stopped while the window is hidden or minimised and running again once it is shown and restored.